The POSIX terminal back end's key state and the web page's keyboard each keep their own copy of the same rule. A key reads down for a poll if it is held, or if it went down since the last poll even when it is already up again. Both also report the first key that went down between polls. The two copies already differ in small ways and can drift further. I want one shared rule that both back ends use, so they answer the same way for press, release, poll and first-key-down, with the current POSIX behaviour otherwise unchanged.

Today `KeyStates` tracks, per key, `down` (pressed and not released by exact events) and `downSincePoll`, plus a `polled_` array and the pair `wentDownSincePoll_`/`wentDown_`. `poll` marks a key read-down when it is not muted, not stale, and down, held or latched since the last poll. It then clears the latch and moves the first key down into `wentDown_`. The web page repeats the same bookkeeping with its own `down`, `downSincePoll`, `polled`, `firstDown` and `wentDown`. Only the stroke-based parts (held, stale, repeat timing) belong to the terminal. The exact-event latch is the same idea in both places.

I am putting the exact-event part into one small type, `KeyLatch`, and leaving `Key` with only what strokes tell: `stroked`, `held`, timing and the run fields. It needs to answer whether a key is down by events, whether it is latched, and what the last poll read. It also sets down, latches, notes the first key down, and polls. The web page is simple: `set(vk, pressed)` covers the latch and first-down note on a fresh press, and a plain `poll()` does the rest. The terminal cannot use the plain poll, because the read also depends on `muted_`, `stale` and `held`. So the latch's poll takes a predicate that gets the key and its raw "down or latched" reading and returns the final answer. I prefer this to giving the latch knowledge of holds or muting, which the web side does not have.

Some details need care. In `repeat`, I drop the local `valid` check and call `setDown` directly, so `setDown` must ignore codes outside 1..255 by itself. In `stroke`, the two paths that set `downSincePoll` become `latch_.latch(vk)`. `noteWentDown` keeps its mute gate, and the latch must keep the first key down rather than overwrite it, matching the old `wentDownSincePoll_ == 0` test. `setMuted`, on unmute, still computes `stale` from down-or-held, then unlatches everything at once. `nextChangeMs` swaps `polled_[i]` for the latch's last read and `down` for the latch's down state.

Muting needs attention in `poll`. Before, `wentDown_` was forced to 0 while muted. Now the latch moves its first-down into the reported value during poll, and I drop it straight after when muted. Since `noteWentDown` already refuses while muted, this only matters for a key noted just before muting. I keep that order so the reported value stays 0 as the header comment promises.

For `releaseAll`, the web page only cleared the key arrays and never touched `firstDown`, while the terminal cleared its pending first-down. So `clear()` should reset down, latched and polled state but probably leave the first-down alone, and the terminal also calls `forgetFirstDown()`. That keeps each back end's existing behaviour instead of quietly changing one. The old terminal `releaseAll` also did not reset the already-polled `wentDown_`, and I need to check which value `forgetFirstDown` actually clears. The header gains the include, the `valid` forwarder and the `latch_` member. The web page switches to `keys.set`, `keys.poll`, `keys.isDown` and `keys.wentDown`, and uses `KeyLatch::valid` in `press`.

Tests should cover the shared rule directly. A key pressed and released between two polls reads down for exactly one poll. A key still held stays down. `wentDown` reports the first of two presses and 0 on the next poll. Invalid codes such as 0 and 256 are ignored by every setter, including `repeat`. On the terminal side: while muted, `isDown` and `wentDown` stay quiet, and after unmute a key held through the mute reads up until it is released. A key latched by `stroke` and then polled makes `nextChangeMs` return now once, then fall back to the hold timing. A repeat arriving after release does not set off a new went-down.